Ranged downloads with several connections are slow: every second the partial file is flushed to the device, and each small piece received is written on its own. The downloads should be faster while still resuming correctly after the process is killed at any moment, including just before the final rename.

Today `saveRecord` calls `fdatasync` on the .part before it replaces the record, and that happens every `kRecordEvery`. `onBody` also writes each piece with `writeAllAt` as soon as it arrives, so several connections queue on one file with many small writes. I plan to drop the sync. The record only claims bytes whose cursor moved after `pwrite` returned, so those bytes outlive a killed process. A power cut is left to the digest check when a digest is expected, and the header comment has to say so. I also plan to gather each span's bytes into a buffer of up to `kWriteBuffer` before writing. The buffer is written when it is full or when a piece runs past the span's moving end. Afterwards `reserved` falls back to `cursor`, so a failed write does not leave a stale reservation.

Without the sync, the resume paths need tests. One state needs its own check: the process dies after the last range is written, when the record says `done 0 kSize`, but before the rename. A resume then has nothing to fetch. The test should write the whole .part and a record claiming the whole file, then call `Ensure` with the right digest. It should check that the result is the file and that the server was asked for nothing.